The benchmark programs write their braced argument lists to Run with padding spaces inside the braces, e.g. Run({ self, ... }). That clashes with the project's brace style elsewhere. The calls should use tight braces, Run({self, ...}), with identical behaviour, so the code reads consistently and formatters stop flagging it.

In the round loop, the calls to Run that start the encoder child, the converter child and sox all put a space after the opening brace of the initializer list and before the closing one. The sox call spans two lines, and its continuation ends in the same padded style. The other benchmark programs have the same padding in their Run calls for cp, curl and their own child processes, so I am fixing all of them together rather than leaving the style mixed. This is whitespace only. The arguments, their order and the ChildRun results stay exactly as they are, and so do the failure check and its message.

I leave the sox continuation indentation as it is. The struct stat initializer in the packaging benchmark still uses a spaced empty brace pair, and I keep it too, since it is not an argument list passed to Run. No test needs to change. Building the benchmarks and checking that their output is unchanged is enough.